The sales out-bound voucher (销售出库单) needs to be usable as a document window. Two things stand in the way. First, the scan box's Enter and "选择商品" always run the shared scan path, but the sales window needs to do its own quick entry. Second, a line rule that fails while filling a line may delete that line. When that happens, later writes from the picker or scan box in the same step land on the neighbouring line that has just become current, which corrupts it.

Today onScan in DocumentForm only checks the scan box, open tables and approval before running the framework's own scan, so a subclass cannot take over the entry. I add a virtual quickEntry(), false by default, and return early when it reports the entry as handled. The sales window can then drive entry itself, and the other documents are unaffected. The harder part is deleting a line from inside its own rule. Once the row goes, the grid moves to a neighbour, and a picker or scan that is still unwinding calls setLineField with a row index that now points to the wrong line, and calls postLine. Bounds checks cannot catch this because the index is still valid. I could make every caller re-check its row, but the callers are spread across pickers and windows. A single flag in the form is simpler.

removeLineByRule cancels the grid edit, deletes the row, and sets lineDropped_ only if the delete succeeds. It then updates totals and clears the flag with a zero-delay single-shot timer, so the flag lasts only until control is back in the event loop. While the flag is set, setLineField ignores writes and postLine only refreshes the totals. appendLine clears the flag so that a fresh line added in the same round still takes writes. A test should fail a fill inside a rule and check that the neighbouring line keeps its values. It should also check that an append right afterwards can still be written, and that writes work normally after the event loop turns.